The C++ sources and headers are wrapped to different line widths: some lines run past the project's column limit, while others break well short of it. Bring every file to one consistent width so the formatter reports no changes and later diffs show only real edits.

In this file, two spots are wrapped wider than the rest of the project now expects. The one-line body of angle_position runs past the limit. The parameter list of vglGetArcSegmentBounds puts float y2 on its first line, which makes that line too long. The other files have the opposite problem, with lines such as the upload_allowed and vglTexImage2Dubv declarations broken earlier than they need to be. So the cause is not this file alone. The code is formatted at different widths, and the fix is to re-run the formatter everywhere with the same width rather than hand-tune single lines.

Nothing about behaviour should move. angle_position still clamps angle / 90 to 0..3. vglGetArcSegmentBounds keeps the same extern "C" parameters in the same order, and its header declaration keeps the same parameters too. I need to check the formatter settings themselves, and probably add a formatting check in CI. A test only has to confirm that the build and the existing tests pass unchanged and that the formatter leaves the tree untouched.